Optical drives show up as CD-ROM devices, but nothing says what they can actually do: whether they can write CD-R, read DVD or Blu-ray, and so on. Users want each optical drive's read and write capabilities reported. When those capabilities cannot be found, the report should say why instead of leaving the gap unexplained.

DeviceFromKernelRecord sets the device type from the kernel record (CD-ROM, tape, disk) and copies the record's source, and it stops there. The record now carries the CD-ROM driver's per-drive column and the source it came from, alongside the udev properties. So once the type is CD-ROM, I can decode the capabilities from those two inputs with DecodeOpticalCapabilities. When the decoded capabilities are known, the source depends on which input supplied them. If the driver's column was empty, only udev knew, so the record's own source backs the result. Otherwise the driver list's source does.

When nothing is known, I keep the driver list's source if there is one, for example "does not list" this drive or an unreadable file. If that source is empty, I make a Missing failure that names the drive. Non-optical devices stay untouched. A test should cover a DVD writer and a BD reader built from hand-written data, the udev-only case, and the missing-list case.